When the post-fight results announcement is long, with three wordy judge lines and a verdict listing several titles, the text runs past the backdrop. The winner's name at the end can be cut off or pushed out of view. A long announcement should show whole on both panes, even if it has to be read smaller. The next short announcement should come back at the normal size.

Today the announcer in FAnnounceResults fills each pane's QTextEdit at a fixed font size. The test expects that normal size to be a pixel size of 15. Nothing adapts the text to the space, so a long ResultAnnouncement's document grows taller than the pane's contents rect and the ending, where the winner is named, is lost. I want the announcer, once the text is set, to shrink the pane's font step by step until the document height fits within contentsRect. It should start again from the full size on every Run. Otherwise a small font left over from one long bout would carry into the next announcement. Fitting by font size keeps all the text, which is better than eliding or scrolling, since an announcement has to be read in full at a glance. Both panes need it, and there should probably be some lowest size so the loop cannot run away.

The test should build an announcement with three long judge lines and a verdict ending "WHITLOWE.". For panes 0 and 1 it should check three things: the plain text still ends with that word, the document height is no more than the contents rect height, and the pixel size has dropped below 15. It should then run a short announcement and check that pane 0 is back at 15.